The loader tests have two problems. First, with GCC 12 at -O3 and -Werror, building them fails. The compiler reports a false restrict warning on expressions that build numbered strings such as "t" followed by a number. Second, nothing checks that the run-time's program-directory query agrees with the place the loader looks for the catalogue, which is beside the executable unless an override is set. The build should pass cleanly under that compiler. A test should also pin down how the program-directory query behaves with and without an override and when the caller's buffer is too small.

Several tests in the loader suite build numbered strings with concatenation, for example "000" + std::to_string(n) + " = t" + std::to_string(n) in SectionSyntax, "t" + std::to_string(n) in the expectations, and "Lang" + std::to_string(k) in LanguageListsKeepTheirLimits. At -O3, GCC 12 treats the insertion into the temporary from to_string as a possibly overlapping copy and raises -Werror=restrict. The code is correct, but the build fails. I could silence the warning with a pragma or a flag. I would rather change the code, because that keeps the warning working everywhere else.

The rewrite is small. I add a local helper that starts a std::string from the prefix and appends std::to_string(n), so no operator+ puts a literal in front of the temporary. I give it a comment so nobody turns it back into a concatenation. Every affected spot goes through the helper. For the ini lines I chain .append calls on ini instead of summing temporaries. The text produced must stay byte for byte the same: "000n = tn\n" for each n from 0 to 9, and the same "tn" and "Langk" strings. The strings are identical, so the section and language-list tests still check the same content.

The second need is coverage. The loader finds language.ini beside the executable without asking the user interface. The loader also reports a program directory through Zorv_DirectorioPrograma, and the run-time's GetProjectDir gives the executable's directory. If these two disagree, users see one directory while the catalogue is read from another. I want a test that fixes that agreement, and it also exercises i18n::set_program_dir_override. The fixture probably sets the override to its temporary dir_, so the test clears it explicitly with nullptr first.

The edge case to pin down is the buffer size. I take the length of the expected path and fill a buffer of length + 1 with '#' markers. A call with that size must return 0 and leave exactly the expected text, NUL included. A call with length, which leaves no room for the NUL, must return a negative value and leave the buffer as an empty string. Leftover '#' bytes or a truncated path would show a bug. Then I set the override back to dir_ and check that the query returns that directory. This shows that the override wins over the executable's location.

This new test also uses std::strlen, so I still need to check that <cstring> is included in this file. I should confirm that the declarations of GetProjectDir and Zorv_DirectorioPrograma are visible here. I also need to check that the fixture restores the override after each test, so the order of tests does not matter.